When the main window is hidden and a capture's result arrives, the window comes up but its first frame on the screen is often wrong. The result view can be blank, black, or drawn at the window's old size, and only then settles. This happens for a window that was shown before, for the first result after the application starts, after the gallery was shown, and when the Data tab is the last one used. The window should come up once, at its final size, with the result already drawn where it will stay. A later capture of the same Qelt should bring it up at the same size.

Today `ShowQeltView` takes the pop-up path only when the popup setting is on, the window `isHidden()` and there is a `viewFrame`. In that case it hands the Qelt to the frame, waits for `WhenResultViewReady`, and then calls `popUp()`. That gets the size right and shows the window once. It does not get the first frame right. A hidden widget lays nothing out, and its web views draw nothing, so at the moment of the show the views have nothing to put on the screen. The window manager maps the window, and the user sees an empty or black view before the result is painted. When the window last showed plain pixels, such as the gallery, the native window turns to composing the web views and shows their black for a frame.

My plan is to make the window visible to Qt alone while the result readies. With `Qt::WA_DontShowOnScreen` set and the dialog set visible, layout and the views' drawing happen off the screen. A real show then clears the attribute and puts the window on the screen. The other way the code suggests is to keep it hidden and wait longer, but waiting cannot help, because a hidden view never draws. There is a cost. `isVisible()` is now true while the window is readying off the screen, so every caller and test that means "on the screen" has to ask a new `isOnScreen()`. That covers `ShowGallery`, `openPage` and the app-window tests. The case where the window is sent to another page meanwhile, such as a sign-out, must hide it again. Coming back to the view page after leaving the screen from another page needs a fresh native window, so the black frame does not show.

The existing test only checks that the window shows and copies the last result, is shown once and keeps its geometry. It cannot see a frame. To check the first frame I need a real X server with a window manager, because the dummy desktop maps windows with no manager. So when ZQ_WINDOW_MANAGER is set, the test starts a private full-HD display and a window manager before main, the same way ZQ_DUAL_SCREENS starts its desktop.

To catch the first frame, an application event filter waits for the first `Expose` on the dialog's window handle. It counts only when the window `isExposed()`, is visible, and no longer has `WA_DontShowOnScreen`, because an exposure from an earlier showing may still be arriving. The filter then sends the event on itself, so the frame is painted and flushed, and grabs the view's rectangle from the screen. After everything settles it grabs again. Comparing exact pixels would be fragile, so I compare the dark "ink" instead. The bounding box must match exactly, the pixel counts must agree within a tenth, and the settled picture must have some ink, so that blank against blank cannot pass. The pointer is moved to the screen's corner so that no hover state draws.

The rows cover a used window, a never-shown one, one whose gallery was shown and hidden, and the Data tab. On the Data tab the view is `data_result_view` instead of `web`, and the clipboard check applies only on OCR. The result wait rises to ten times `kWaitMs`, because a result that never settles keeps the window from coming up. Scope guards restore the wait and the last tab even when a check fails.

Finally the test hides the window and shows the same LaTeX again under a new id. It checks that the window comes up with a size within 4 pixels of the first.